The editor keeps no list of recently used files, and it cannot reopen the last document when it is started without a file argument. Users want File > Open Recent shared across running editors, including a way to clear the list. They want an optional reopen-last-file on startup. They also want a save that asks nothing unless another program changed the file, so the editor can save by itself.

Today TFileCommands stores the whole argument list in m_arguments. CommandLineFile returns its first entry, or an empty string when there is none, and FormShow opens that. Nothing remembers files, so I need a shared recent list that TDocumentSession updates after Loaded and Saved. I'll resolve the start file once, in the constructor: the first argument wins, and otherwise, when TEditorOptions::ReopenLast is set, the front of TRecentFiles::Read(). Storing a single m_startFile keeps CommandLineFile trivial, and options are read only at startup.

OpenRecent must handle a path that no longer exists. In that case it forgets the path, warns, and returns without loading. Otherwise it offers to save changes first, and a cancel stops the open. The automatic save returns false for an untitled document and when SaveDocument reports that the user kept the outside change; a failed write still throws. Tests should pin the shared list: merging entries from two editors, moving a reopened file to the front once, treating two spellings of one path as one entry, removing a gone file, clearing, paths with commas, the ten-entry cap, and ignoring empty names.